The sources don't follow a single formatting style. Reference and pointer declarations put the `&` or `*` next to the name in some places and next to the type in others. Short bodies are split over several lines in one file and kept on one line in another. Some long conditions run past the column limit. I want the whole codebase in one consistent style so that reviews show only real changes, not spacing noise.

In this header the audio helper declarations are `addNote`, `addGlide`, `addDrum`, `parseNote`, `normalize` and `normalizeRms`. All of them write references with the ampersand against the parameter name, as in `std::vector<float> &buf` and `const Instrument &ins`. Other parts of the project, such as the texture code working with `SDL_RWops*` and `SDL_Surface*`, already attach the symbol to the type. I am settling on the type-attached form everywhere, and I am doing the rest of the project in the same pass. That means the matching definitions, the song builder's `parseChord`, `chords`, `melody`, `chordPart` and `drums`, and `makeSounds`. Otherwise the header and its implementation would disagree the moment they were reformatted.

The same pass also does a few other things. It puts short single-statement loops, switch cases and trivial function bodies on one line. It breaks the over-long `declaresTooLarge` condition so that its `return false` sits on the next line. Nothing here changes behaviour: signatures, default arguments and the comments above each declaration stay as they are. The continuation indentation in `addNote` and `addGlide` still lines up with the opening parenthesis. This is only spacing, so no new test is needed. The existing build and any sound-generation checks should pass unchanged. The thing to confirm is that the formatter configuration reproduces this layout, so that later runs don't undo it.